Splitting a header field into column name and unit here disagrees with the unit-header reader. Blanks around the unit, leading blanks or tabs before the name, and stray brackets give different names or units, so one header gets read two ways. Both should follow a single rule.

Today split_units strips a trailing '\r' and splits at the first '['. It trims only trailing spaces from the name, not tabs or leading blanks, and takes everything up to the final ']' as the unit, untrimmed. So "x [ m ]" yields the unit " m ", and "x [m]]" yields "m]". The header-units reader trims the whole field, requires the first ']' after '[' to be the last character, and trims both name and unit. The unit-header printer has a third copy of the name logic in name_of. I want one shared splitter, split_unit_field, returning an optional name_and_unit, and I want both split_units and split_field to call it. The fault printer can then use the name the reader stores instead of re-parsing the field.

When the splitter declines a field, split_units keeps the field as the name with an empty unit, still stripping a trailing '\r'. On the success path, removing the '\r' depends on trimmed treating it as whitespace, which still needs a look. Tests should cover "a [m]", " a\t[ m ]", "a [m]]" and "[m]" (the last two stay unsplit), and "a [m]\r".